The Close button in the About box does not look right: its frame is not cut the same way at all four corners, so one or more corners look different from the others. The button should look like a proper, evenly drawn button, both when it is up and while it is held down with the mouse. A regression test should catch any future drawing change that breaks this symmetry. While in this area, holding the space bar on a push button should keep it pressed through any run of key repeats, flagged or not, until the key is released.

The About box paints its own Close button inside the rectangle bounded by AboutBox::kCloseLeft, kCloseTop, kCloseRight and kCloseBottom. The frame is drawn in the system button-shadow colour, and the corners are cut off. Today the cut is not the same at every corner. That is probably an off-by-one at the right or bottom edge, where an exclusive bound is treated as inclusive or the other way round. I still need to check the painting code to find which corner is wrong, and whether the pressed look has the same fault or a different one.

I want a test that states the property and does not depend on a stored reference image. The plan is to copy the Close button region out of box->surface().image() and build a one-bit mask of every pixel whose RGB matches COLOR_BTNSHADOW as converted by host::toQColor, ignoring alpha. Then I require that mirroring the mask horizontally, and separately vertically, gives back the same mask. This keeps working if the button size or constants change, and it fails on exactly the kind of fault I am fixing. A pixel-exact golden image would be brittle and would hide the intent.

There are two edge cases. First, an empty mask is trivially symmetric, so the test must also prove the frame is really there. I require the shadow-pixel count to exceed 2*(w+h) - 16, which is roughly the perimeter minus the cut corners. Second, the pressed state may be drawn differently, so the test is data-driven with "up" and "pressed" rows. For the pressed row I send a left-button press at (5, 5) in box coordinates and check closePressed() before grabbing the image, so I know I am looking at the pressed drawing and not the up drawing by accident. If the pressed look turns out to use the shadow colour only on some sides, I will have to reconsider the mask. But the intended look is a uniformly cut frame in both states.

Separately, I am pinning down space-key handling in clicksAndState. There are already rows for unflagged repeats while the key is held. What is missing is a run of flagged auto-repeats with no release ("srrr"), and flagged repeats followed by an unflagged one ("srrt"). Both should leave the button pressed with one press counted and not toggled. Without these rows, a change to how repeats are filtered could release the button early without any test noticing.